Reading attributes of objects right after a search still costs an extra round trip: the search brings only summary information, so the first read of a found object triggers a second paged search over the whole result before any values come back. For ordinary user attributes such as mail, that second search is wasted work, since the server could have sent those values with the first one. Reads after a search should be answered from what the search already returned whenever possible. Memory use must stay bounded, and a read must never cost one round trip per object.

Today a search cursor asks the server for SummaryAttributes only: objectClass, the two timestamps, hasSubordinates, the subordinate counters and aliasedObjectName. rememberSearched keeps just the ObjectSummary, keyed by the folded full name. A later readAttributes on one of those names therefore fetches ahead: it runs one paged search for the requested attributes across the whole result set and answers from that. This avoids a round trip per object, but the first read still pays for a second search, and for user attributes that search is pure overhead.

I want searches that will be remembered to ask for "*" plus createTimestamp, modifyTimestamp, numSubordinates and subordinateCount. The cursor then hands each entry's raw attribute list to rememberSearched, and readAttributes first tries to answer from it. I keep fetching ahead as the fallback and do not replace it. A search with "*" carries no other operational attributes, so a request for any hidden attribute other than the two timestamps, or for a name the schema does not know, has to fall back. Matching stored descriptions needs care too: options after ';' have to be stripped, and names the schema lacks go through the alias table. I am also dropping hasSubordinates from both lists and from summarize. The new search list has no reason to carry it, and if summarize still read it, a summary from a read would set the container flag while one from a search would not. Container status then rests on the class flags and the numeric counters.

Memory is the other risk. I estimate each entry's size from the key, names and values plus a fixed overhead for each, and check the total against a limit that defaults to 256 MiB and can be set. If adding an entry would exceed the limit, I drop all kept attributes and mark the search as incomplete, so reads fetch ahead as before and I never serve a partial set. The summaries are kept either way. I still need to check that the next search resets the byte count and the completeness flag along with the entries.

The test should show that reading mail for 1200 search results sends no further search, and that the values still match (for example, user00007's mail is user00006@many.example). It should also show that reading entryUUID costs exactly one fetch-ahead search, and that with a tiny limit mail falls back to one fetch-ahead instead of one request per object.